Two gaps in how the app's commands behave. At startup the log gives no sign of whether the resource folder was found. The app should log an app_started event with the version and whether the resource dir is available, at warn level when it is missing, so support can diagnose broken installs. Also, "open output" on a relative path whose folder starts with a dash, such as -rf/out.mp4, hands the opener a bare "-rf", which could be read as an option. A relative folder should be passed so it can never be taken for a flag.

The command table's set_up takes an optional resource path, either std::nullopt or a real directory. I want it to write one line saying the app has started, with the version and resource_dir=available or resource_dir=unavailable. Missing resources mean a broken install, so that case logs at warn and the normal case at info. The test builds Commands twice, calling set_up once with nullopt and once with the temp dir. It checks the exact lines "warn tovalin_app_lib event=app_started version=0.1.0 resource_dir=unavailable" and the info counterpart, so the target, version text and key order are all pinned. Probably this goes through the shared app logging helpers that the shell now uses too.

For open_output, the handler opens the parent of the given path, or "." when there is none. Opening out.mp4 already records ".", and that must not change. A relative parent like "-rf" goes to the opener as is, and an opener that runs an external program may read it as an option. I'll prefix relative parents with "./" so they become "./-rf". Absolute parents keep their form, which the existing test with tmp/a/b confirms. The "." case needs a check so it stays "." and not "./.". The new test changes into the temp dir, creates "-rf", calls open_output with "-rf/out.mp4", restores the working directory, and expects exactly "./-rf".